Several test files have drifted from the project's formatting style. Trailing comments use two spaces before the slashes, and wrapped calls and one-line struct literals are laid out by hand. The tests should match the formatter's output so that running it produces no noise and reviews stay clean.

In this animation test, two trailing comments on the StackDump expectations sit two spaces after the semicolon: the one noting that the source turned its new top up, and the one noting that 6H turned up when 3C left. The other test files have the same two-space trailing comments. They also have hand-wrapped EXPECT_EQ calls and anonymous structs written on a single line. The formatter wants one space before a trailing comment, aligned columns where comments stack, and braces broken onto their own lines. Because of that, every formatter run rewrites these files.

I am only reformatting. Editing by hand would risk drifting again, so I'll let the formatter produce the layout and keep behaviour untouched. In this file that means changing only the spaces before the comments and leaving the expected dump strings as they are. Nothing functional changes, so no new test is needed. The existing tests must still pass, and a formatter check over the test files should report no differences.